Error messages for copy and extract failures are too vague today. When a file deep inside a copied folder fails, the message names only that file's own name, not where it sits in the folder. When disk space runs out, the message gives no sizes. Users need the path within the item, and they need to know how much space is needed and how much is free.

Today localizedErrorMessage looks at the filesystem_error's code. If the code is in corvaneCategory, it routes to the Error-based overload. Otherwise it builds a reason from localizedReason and names the item from path1, probably by its own name. Two subclasses probably carry more information: ItemEntryError holds the path of the entry within the copied item (shownPath), and NotEnoughSpaceError carries needed and available byte counts. I check for both with dynamic_cast before the category dispatch. The space case formats both sizes with formatFileSize from core/text_format.h, which needs an include. I cast them to std::int64_t there.

The entry case applies only when the code is not in corvaneCategory, so our own errors still get their specific texts. Both message keys need strings in the English and Japanese tables. Tests should pin three things: the entry message starts with the quoted inner path, the space message contains both sizes and the file name, and the Japanese space message contains 空き.